The NMEA log-reading benchmark only measures whatever road the reader picks by default, and for a big log that is the threaded one. Logs smaller than the threading size take the calling-thread road, and nobody measures it. We want its time reported too, so the two roads can be compared and regressions in either show up.

BM_ReadNmeaLog reads the sample log with the reader's threading settings as they are. For a log at or above the size limit, that runs the threaded road. To time the single-thread road on the same input, I add a second benchmark that raises NmeaReadThreading().minFileBytes to UINT64_MAX, so no file counts as big enough to split. It then reuses BM_ReadNmeaLog's body by calling it with the same state. A separate log file, or a parameterised benchmark, would also work, but reusing the body keeps the input and the loop identical. That makes the two numbers directly comparable.

The threading settings are process-global, so I save the whole NmeaThreading value first and put it back afterwards. Otherwise every benchmark that runs later would silently take the single-thread road. The tests elsewhere now share a small restore helper for the same reason. Here a plain save and restore around the call is enough, because the benchmark body does not throw. I register the new benchmark with the same unit, three iterations and real time as the original, so the two lines of output line up.